The windows test helpers still write straight to a local SQLite file, so the window tests can only run against the file archive. We want them to work unchanged when the archive is a database on the test server, so the same tests check both backends and server-only regressions are caught.

Today addPatientWithImage and setStored in WindowsFixture build a SqliteStatement on sql() and run bare-identifier SQL such as UPDATE Pazienti SET TeleRX = ?1 WHERE ID = ?2. The fixture's sql() now hands back a backend-neutral TestDatabase, so a SqliteStatement no longer fits. Unquoted names are also risky on a server. There they probably fold to lower case and miss mixed-case columns like TeleRX or ID. So I switch both helpers to TestStatement and double-quote every table and column name. This matches how ArchiveFixture and the cursor and bindings tests now write their SQL. The ?1/?2 placeholders and the bind/run calls stay as they are.

setStored already quotes the substituted column, so only Pazienti and ID need quoting there. The image is still stored through picturecodec::encode. Whether a server stores that value correctly in TeleRX is something a server test run has to confirm. The window tests that use these helpers should pass on either backend.